Writing a MIDI click export is slower than it needs to be. Each click calls out-of-line helpers to find the click's tick in the unplaced export and its place in the file. Each click also repeats divisions whose result is the same as the previous click's, such as the click length and, for text maps, the tick of a division. Large grids should export faster, and the output must not change.

Today UnplacedTickOf is defined in this file. It does the fast 64-bit path itself when the scaled position fits in 64 bits, the denominator is below 2^30 and units per quarter is below 2^32, and otherwise it falls back to wide arithmetic. PlacedTick is a one-line subtraction and addition, yet it too sits out of line and is called once per click. I want the common path inlined into the writer. So I move the fast path and PlacedTick into the header as inline functions. The wide arithmetic stays here under the name UnplacedTickOfAny, and the inline UnplacedTickOf falls back to it. I could have kept one out-of-line function, but then every click would pay a call for the rare wide case.

In the header I also add a helper that remembers the ticks per fraction for the last denominator. That way a text map whose ticks per quarter divides evenly can use a multiplication instead of a division. The writer also caches the click length per beat-note power. Tests should show that ticks and lengths are unchanged, including half-tick rounding, the wide fallback, MIDI maps, and denominators that do not divide.